Every client statement builds a fresh schema catalog, so the front end re-reads the schema from SQLite each time it compiles a statement. That is wasteful on hot paths. We want this schema knowledge kept on the connection between statements. It must stay correct when another session commits a schema change, when this session runs DDL or other non-query statements, and when a PL/SQL block changes the schema partway through.

At present CompileStatement constructs a sql::SqliteCatalog on the stack for every statement, inside the InternalScope. Whatever it learns about tables is discarded when the compilation ends. The header only needs a forward declaration of sql::SqliteCatalog, so I will add one. The connection then owns a lazily created catalog_, reached through Catalog(), with ForgetCatalog() to clear it. The hard part is staleness. As well as placing invalidation calls in the code, I will check SQLITE_FCNTL_DATA_VERSION on "main" every time Catalog() is called. That version moves when another connection commits, and when it differs from catalogDataVersion_ the cache is cleared. It also moves for this connection's own writes, yet a local ALTER or CREATE clears the cache explicitly as well.

StatementHandle::Execute will forget the catalog before and after running anything that is not a query or DML. It uses a small RAII guard so that failure paths also clear it. RunPiece will clear it before each piece that is neither a query nor DML so that later statements in a block see the change. The test should have one session add a column with ALTER TABLE and check that a reader session's next SELECT resolves the new column.